The "Internal Error #N! This should never occur!!!" messages are produced in several separate ways today. The entry-edit helpers have their own ShowInternalError. The model-edit commands keep private integer constants. The merge code has a local formatter, and MeasureModel hard-codes literal strings. Because of this, error numbers can collide or drift. For example, both MeasureModel and MergeModel use #33 and #34. I want one shared source for these messages and their numbers, and I want each site to be identifiable by a name rather than a bare integer.

Right now this file defines ShowInternalError(int) and builds the message with std::to_wstring. ForEachModelEntry, RunEntryEdits and RunSingleViewEdits take a plain int nInternalError and pass it on. Their callers pass ints such as kScaleViewMissing, which is 1, taken from an anonymous namespace in the command file. The merge file has its own InternalError(int) that uses kv::FormatW. MeasureModel calls AfxMessageBox with literals #33 and #34, and the merge target path uses 33 and 34 again. Nothing ties a number to its site, and any int is accepted.

My plan is to move the display function and an enumeration of every site into a shared platform header, internal_errors.h, inside namespace kv. The helper signatures will take InternalError instead of int, so a caller can no longer pass a stray integer. I am choosing that over simply moving the int constants into a header because the typed parameter makes the compiler catch mistakes. The local copies in this file, in the header declaration and in the merge file all go away. The header's usage comment needs updating to the new argument form. The merge and measure files then include the new header; the measure file includes it in place of message.h.

I still need to decide what numbers the enumerators carry. To keep the user-visible text stable, each one should probably keep its old number, which means duplicates like 33 and 34 may stay shared. A test should check that each enumerator formats to the same "Internal Error #N! This should never occur!!!" text as before. It should also check that the helpers show the given error and return false when a view is missing.